A left-button click on the analysed image (a press and release with no real drag) currently replaces the measured result. It sets a new embossing height between two almost identical points, and in modes like flute, where no measuring line is drawn, any drag does the same. An operator who touches the image by accident loses a result without any sign of why. A stray click, or a drag in a mode without a measuring line, should leave the shown result untouched.

Right now AnalyseImgMouseUp takes any left release with MyPointCount == 1 and calls SetEmbossing on ActCR from MyPoints[0] to the release point, then sets CapActCR to it. It ignores how far the pointer moved and which mode is active. A bare click therefore overwrites h and aLine with a line of zero length. In flute mode, where ActCR is the positive record and no line is shown, a drag overwrites a result the operator never asked to change. I will add two conditions. First, the release has to lie more than a small slop from the press on X or Y; I'm setting kClickSlop to 2 image pixels because a hand on a mouse shifts a pixel or two while clicking. Second, creasetype has to be embossing, crease or bead, the modes that draw the line. I'm checking creasetype directly because the decision is whether the line was drawn, and creasetype answers that. Deducing it from which record ActCR points to would be indirect.

When a measurement does happen, it should also reach the statistics, so I'll call stats.measured(CR_EMBOSSING, true) after it. I still need to check that passing CR_EMBOSSING there is the right choice for crease and bead. The test should cover these cases: an exact click and a click that moves by (2, −2) in crease mode, a click in embossing mode, a click and a long drag in flute mode, all of which leave h and aLine as they were; and real drags in crease and embossing, which change both. CapActCR should stay on the record in every case.